The source is formatted inconsistently. Some out-of-class member functions, switch cases and constructor initializer lists are squeezed onto single long lines, while neighbouring code is spread out. Trailing comments on adjacent declarations also drift out of alignment across the project. This makes the files harder to scan and means any edit to one of these functions produces a noisy diff. I want this file, and the others that share the problem, brought to one consistent layout. Behaviour must not change at all, so that later functional changes review cleanly.

Today the field code mixes two styles. FieldKindName and CheckStateName put each `case` label and its `return` on one line. Several KonfigNumber, KonfigSlider and KonfigEdit members are written as single-line bodies, for example ValueText, DefaultText, RangeText and SetPosition. The KonfigCheck and KonfigEdit constructors carry their whole initializer list after the base-class call on one overlong line. Elsewhere in the same file, multi-line bodies and one-initializer-per-line lists are already the norm, as the KonfigSlider constructor shows.

The cause is simply that these lines were never run through a consistent formatting rule. I'll apply one layout everywhere. Out-of-class function definitions always get their body on its own lines. Case labels are never combined with their statement. A constructor initializer list that does not fit gets one member per line. In-class inline accessors in the header, such as ShapedWire or DisplayUnit, can stay on one line; that is probably the intended distinction. I considered hand-editing only the worst lines. But partial cleanup leaves the same mismatch for the next person, and the same drift shows up in the dialog, last-paths and controller-facts files. So the same pass goes over those: wrapping long brace-initializer lists and the multi-variable declaration in ApplyKonfigText, and realigning trailing comments on struct members and flags.

The main thing to be careful about is that nothing semantic moves. In the switch statements, every enumerator must still map to exactly the same string. The fallbacks after the switch must stay as they are: an empty string for FieldKindName and "cbUnchecked" for CheckStateName. In the KonfigEdit constructor, `text_` is initialized from `defaultText` before `default_` takes it with `std::move`. That only works because of member declaration order, not the order written in the list, so I must not reorder the initializers or the declarations while splitting the line. The same care applies to KonfigCheck's `state_` and `default_`, which both take `defaultState`.

The clamp in SetPosition has to keep its exact comparisons, `p < min_` first and then `p > max_`. RangeText has to keep its " .. " separator. ValueText and DefaultText still go through FormatKonfigNumber, and the KonfigNumber RangeText still calls RangeOf.

In the other files, the string literals in the rgBazowanie and Mode radio-group lists must keep the same text and order, because ItemIndex values depend on position. Only comment whitespace moves in TLastPaths, whose comments document the record layout. The field order there must stay untouched so the encoded record stays identical. I should also check that no string literal gets broken mid-text, since that would change what the user sees.

For verification, the existing tests over these types should pass without modification. That is the real assertion that this is a no-op. If there are round-trip tests for the configuration text and the last-paths encoding, those pin down that the field order and strings are intact. It would also be worth checking whether the build has a formatting check. If it does, this change should leave it clean, so future edits don't reintroduce the mixed style.